Exporting a DSP structure body today first builds the whole base64 text in memory and then copies it again into the output lines. For large bodies that is wasteful. The body should be written to the file as base64 directly, without the intermediate copy. Any base64 reader must still see the same output as before: standard padding and 76 characters per line.

At present `TEIDSPStructure::Save` calls `FBody.toBase64()` and passes the result to `WriteAsciiLines`. That method checks the text is printable, splits it into lines of `kBase64LineLength` with a leading '>' and a trailing newline, and hands everything to `WriteLinesRaw` in one go. So the base64 string is allocated once and then copied into `FLine`. I'll replace it with `WriteBase64Lines`, which takes the raw bytes, sizes `FLine` exactly to (n+2)/3*4 characters plus two per line, and encodes each triple straight into the buffer. This only works if every line holds whole 4-character groups, so the line length must be a multiple of 4, and I'll assert that. The header comment and the `FLine` comment have to change to match.

The risky parts are the padding and the line boundaries. Bodies of 1 or 2 bytes need "=" padding. Sizes of 56 and 57 bytes both end exactly at the 76-character line, and 58 just after it. 114 bytes fill two full lines, and 1000 is a larger case. The test writes each of these sizes and reloads them. It then checks that the file contains exactly the '>'-prefixed 76-column lines built from Qt's own `toBase64`.